The wave output can only tell the player how many bytes are still queued at the device. That is not enough to keep pictures in step with the sound actually heard: the player cannot tell when the device last pulled sound, how long until it is audible, or whether output is paused. Pausing, seeking and stepping also cannot silence the device at once or drop what is queued. A write waiting for room during a pause just gives up, and the packet is lost. The output should give a fuller clock reading and allow immediate pause, resume and flush without losing or stalling sound.

Today CWaveBox implements a small backlog interface with two methods. IsPlaying reports whether a device is open. PendingBytes takes m_deviceLock, optionally returns m_acceptedTotal, and subtracts the device's 32-bit MMTIME byte position from the low 32 bits of m_bytesQueued. m_acceptedTotal counts from construction, while m_bytesQueued restarts at Open. That makes two counters with different origins, and callers have to match packets against the total to work out how much of a packet is already pending. Nothing in the interface can pause the device, flush it, or wake a Write that is blocked.

Only a byte count at one instant cannot support a good audio clock. To place a picture against the heard sound, the player needs to know where the device is now and when it last took data. So I want one reading that gives accepted and pulled positions from the same origin, the size and steady_clock time of the latest pull that took data, since when the device has been active, the output latency, the period size, the byte rate, and whether we are paused. I will replace the backlog interface with a clock interface. It has one ClockSample method returning false when no device is open, plus Pause, Flush and Interrupt. IsPlaying and PendingBytes stay as plain members, and PendingBytes becomes accepted minus pulled from a sample. m_acceptedTotal goes away, and positions count from Open via m_bytesQueued. This needs a clock query from the wave API wrapper that reports the pulled position and pull timing. That query's behaviour in the real and fake backends still needs a look.

Pause is the interesting part. A paused device returns no buffers, so a Write waiting for a free buffer would spin through its busy tries and drop the packet. I will keep an atomic interrupt counter. Write reads it at the start, and before every attempt it returns 0 if the counter has changed, or if a non-empty packet meets a paused device with no free buffer. Returning 0 means the packet was not queued and the caller may try it again. I prefer this to a condition variable or a timed wait because the busy loop already exists, and one atomic compare per try is cheap. Pause sets m_paused, bumps the counter when pausing, then calls Pause or Restart on the device under m_deviceLock. Flush interrupts first and then resets the device, so that every queued buffer comes back through the callback. Open must honour m_paused, so that a device opened while the player is paused stays silent.

There are a few edge cases. A zero-length Write used for draining must not be refused just because we are paused, which is why the pause check applies only when length is above 0. Some devices report a 32-bit position, so when the reported pulled value fits in 32 bits but m_bytesQueued does not, I carry the wrap. I take the pending amount as a 32-bit difference and subtract it from m_bytesQueued. Flushed bytes count as pulled, so accepted minus pulled still means what is waiting.

The player side needs to follow. It must use ClockSample instead of PendingBytes, retry packets that come back with 0, and drive Pause, Resume, Flush and Interrupt from its commands. The stepping and seeking paths probably need review for how they hold or release sound.

Tests should pin several behaviours. Pause and resume issued back to back many times must never leave sound held or pictures frozen. A Play arriving during a step must keep playing, with sound continuing from the stepped position. A seek issued right after Open must land. A fake sound device driven by the test, able to hold back one packet and report pulls, will let those checks exercise the interrupt and retry path deterministically.